The check that flags answers sharing a reading is slow on large level files, and it runs over every entry. For each entry it does much the same text work again and again: it rebuilds the answer's readings to get the asked ones, and it hashes the same reading strings on every lookup. Then it gathers partner lists by copying, sorting and de-duplicating them. The check should produce exactly the same problems, with each entry's partners still in file order, but run noticeably faster on files with thousands of entries.

Today `EntryReadings` is a plain struct holding two `QHash<QString, QList<qsizetype>>` indexes, `byOffered` and `byAsked`, keyed by reading text. Answers with no reading at all go under the empty string. `add` builds `Readings(entry.answer)` for the offered side. It then calls `askedReadings(entry.prompt, entry.answer)`, which builds the same `Readings` from the answer a second time before adding the taught kanji readings. Indexing hashes every reading string. `partnersOf` then hashes each of the later entry's readings again and copies whole bucket lists out with `value()`. It concatenates them, removes `later` itself, and sorts and de-duplicates the result. On a file of thousands of entries, that is a lot of string hashing, list copying and sorting for what is really a set of small integers.

The cure I want is to hash each reading text only once. I'll give every distinct reading a number the first time `add` meets it, and keep each entry's offered and asked readings as lists of those numbers. The two indexes then become plain lists indexed by number instead of hashes keyed by text. Number 0 is reserved for "no reading", so the empty-string convention carries over unchanged. I pre-insert the empty string as 0, so a lookup with `m_numbers[reading]` that default-inserts 0 means the reading is new. That holds only because no real reading is empty. When it happens I assign `size() - 1` and grow both by-number lists. I could keep the hashes and only cache the `Readings` objects, but that would still hash strings on every partner lookup, which is the main cost.

For `partnersOf`, I don't want to concatenate lists and sort them. I'll mark a `QList<bool>` of length `later` and then walk it from 0 upward. Marking makes repeats harmless and skips `later` itself, since only `earlier < later` is kept. The walk gives the partners in file order for free. The work is linear in `later` per call. That is acceptable next to the bucket walks, and cheaper than sorting.

The edge cases need care. An entry whose prompt is empty still gets its number lists recorded, so the per-entry lists stay aligned with `offered` and `asked`. It stays out of both indexes, as before. The old rule that an answer with no compared reading is asked beside such ones appended to the empty bucket even when the accepted readings were already empty. That produced a duplicate the old sort and `unique` pass cleaned up. I'll guard it with a check that number 0 isn't already among the asked numbers. On the lookup side, an empty `asked[later].compared()` still pulls in the offered entries under number 0. An empty accepted list now maps to {0} through the same numbering, which matches the old `gather` behaviour.

Alongside this, `askedReadings` needs an overload that takes an already built `Readings`, so `add` can pass `offered[i]` and skip the second normalization. The picker's `sortOut` can use the same overload with its cached answer readings. `normalizedKc` probably helps too, as a shared fast path for text already in NFKC. The constructor takes the entry count, so `checkSharedReadings` must pass `entries.size()` in order to reserve capacity up front.

A test should pin down that the reported problems are identical to before on a mixed file. That file should include entries sharing an offered reading, entries accepted through a taught kanji reading, answers with no reading at all pairing with each other, and entries with empty prompts, which must never appear as partners. The test should also check that partners come back in ascending file order, without duplicates, and never include the entry itself.